The test for a UTF-8 continuation byte is written out separately in several places. The text control, the locale code's validity check and the tag tool each have their own copy. These copies can drift apart. There should be one shared definition that every caller uses, and behaviour must not change.

The text control has a private is_continuation helper in its anonymous namespace. It masks the byte with 0xc0 and compares the result with 0x80. previous_character and next_character use it to step over continuation bytes so that the caret never lands inside a multi-byte character. The locale code's valid_utf8 writes the same mask inline. The tag app has its own is_utf8_continuation. I will put one inline is_utf8_continuation(char) in UTF8.h, next to convert_to_utf8, and drop the local copies. A new header of its own would be overkill, since UTF8.h is already the place for UTF-8 helpers.

In this file I include UTF8.h, remove is_continuation, and call the shared function in both stepping loops. The loop bounds stay the same: at > 0 going back, at < n going forward. The shared version casts to uint8 before masking, so a signed char gives the same answer. Callers that pass unsigned bytes, as valid_utf8 does, need no explicit char cast, since the conversion to char is implicit, though valid_utf8 writes one. Existing tests for caret movement should still pass unchanged, and the test for cutting four-byte characters is a new one.